A quantity's decision at a check point can only be pass or fail today. Checks need conditional pass and conditional fail outcomes, which take measurement uncertainty into account. The records code that saves and loads check points has to keep working once the decision is no longer a plain bool.

The point-storage code writes each quantity's decision as int(q.passed) and reads it back by setting q.passed from a non-zero int. QuantityPoint is losing its bool passed field. It is getting a verdict field plus a passed() accessor that is true only when the verdict is Pass. So pointValues has to call passed(), and pointFrom has to set verdict to Pass or Fail from the stored integer. I am keeping the column as the same integer flag and not storing the full verdict here. That keeps the existing schema and old rows readable.

The cost is that a conditional pass is saved as 0 and reloads as Fail. The new reference spread, reference samples and budget fields are also not saved by this code. Whether the schema should grow to hold them still needs a look. A test should save a Pass point and a Fail point and check that both reload with the same verdict.